The run state, meaning the run-state header, reset_run_state, MenuCode, SatIndex and the related globals, now lives in the screen layer instead of the shell. This eccentric-orbit schedule test still includes the shell header and calls the shell namespace, so it no longer builds against the relocated module. It needs to follow the move.

Today the ScheduleEccentric test includes "shell/run_state.h". It calls shell::reset_run_state() at the start of each case, alongside the virtual clock and table setup, and once more after the loop so later tests start clean. The run state has moved into the screen module, together with the selection menu, report state and rotor headers. So this file has to include "screen/run_state.h" and call screen::reset_run_state() in both places. I am not adding a compatibility alias under the shell namespace. That would keep two names for the same globals and hide callers that were never moved. A straight rename keeps the one owner obvious.

Nothing else in this test changes. The cases, the clock use and the expectations on at_aos and at_los stay as they are. The other test suites and the headless display helper need the same rename, and any remaining shell:: references to the run-state globals still need a look. The existing assertions already cover this, since the test only has to compile and pass unchanged.